With the dialog colours applied, disabled menu items, buttons and choices render their text in plain black, the same as enabled ones, so users cannot tell which controls are unavailable. Keep the grey background and black text for enabled controls, but let disabled controls keep the platform's usual disabled look.

Right now applyDialogColours sets Window and Button to grey (192, 192, 192), then sets WindowText, ButtonText and Text to black through the role-only setColor overload. That overload writes every colour group, Disabled included, so the platform's greyed-out disabled text is overwritten with black. That is why disabled widgets look enabled.

The fix is to set black only for the Active and Inactive groups and leave the Disabled group as app.palette() already provides it. I considered setting explicit disabled colours myself, but the platform's own disabled colours are what users expect, and picking a grey by hand could clash with the grey background. The background colours can stay set across all groups, since disabled widgets should still sit on the same grey. A test should check that after applyDialogColours the Active and Inactive text roles are black while the Disabled text roles still match the palette from before the call.